The sale-bill credit notes are worked out by a separate copy of the scheme rules that has drifted from the purchase side. The copy reads settlement dates in its own way, so a settlement made by a note, or a paid part with no voucher, is probably misdated or dropped. It also counts every live bill line in a period, freed and opening rows included. A sale bill and a purchase bill under the same rows should earn the same item, payment and bill credits, dated the same way. The sale-side credit lines written into cbills must keep their current fields.

Today billCredits in this file has its own engine for the sale side. It reads the bill's lines from "bills" with linesOf and, for period rows (mincal "1"), every line in the date range with linesDated. That second pass skips only deleted records and records outside the dates, so freed rows and opening rows are counted too. It reads settlements of kind "A" with paymentsOf. It runs the item, payment and bill passes over CreditLine, with paymentRate taking whole days as an int. The purchase side already has a shared pass in schemeCredits that yields SchemeCredit. The two have drifted apart, most visibly in how a settlement gets its date.

paymentsOf takes the date from the voucher only when it starts with lowercase 'x' or 'y'. Otherwise it looks the voucher up in trans by TVR+ENT and drops any payment whose date is not 8 characters long. The purchase side dates a posting by its voucher's date, a note used as the credit by the note's own date, and a paid part without a document by the date in its key. A sale bill paid by a note or by such a paid part is therefore probably left out of the payment pass or misdated. Fixing that inside the copy would only keep two engines to keep in step. So I want billCredits to read the bill head and hand party, date, bbn and total to the shared billSchemeCredits with side "0", and to drop the local SoldLine, Payment, measured, lineOf and paymentRate. The shared line readers take the table name, "bills" or "pbills", so the sale side reads its lines the same way and its period pass leaves out freed and opening rows.

One difference needs care. The old sale code ran the payment pass only when total > 0, while the shared pass stopped only when total == 0. A negative bill total would then start giving payment lines on the sale side, with shares divided by a negative total. I am changing the shared test to total <= 0, which keeps the sale behaviour and is also the sensible rule for purchases. paymentRate moves beside the shared pass and takes days as a double, since daysBetween yields one. Other callers of the old int form still need a look. The old guard returned nothing when schemeScope was empty. I now return nothing only when the party is empty and expect the shared function to handle an empty scope; I will check that it does.

addBillCredit writes one cbills record per credit. It puts BBN, SCHT, SCHN, SCHM, SCHH, DPAY, TVR and ENT as text, and SCHR, SCHB, SCHA, SCHQ, BULK, TVAL, SMV, PDY, SRE and LSRE as numbers at 4 decimals. That becomes a call to putSchemeCredit. I still need to confirm it writes the same fields with the same precision, including DPAY from the payment date, which SchemeCredit holds as paidOn. CreditLine goes out of the header, and billCredits is declared as returning SchemeCredit, with its comment naming the payment pass as well.

The old code also skipped item lines with a zero rate and rounded days to an int no lower than 0. I need to check that the shared pass does the same, or decide that its behaviour is the one wanted.

Tests should pin the sale side to the purchase results. A plain sale bill should give the same item, payment and bill credits as before. A settlement by posting, by note and by paid part without a voucher should each be dated by what pays it. A negative sale total should give no payment line. A period row should not count freed or opening rows. The cbills records should carry the same fields as before.